The simulator can only serve a line it sets up itself, so it cannot be pointed at a real serial port or at a pseudo-terminal that some other program already holds. We want to be able to give it a device path and baud rate, have it serve that device, refuse a second device while one is open, and report a clear error that names the path when opening fails. Separately, the poll-fault test cannot tell a silent reply from one with a bad check byte, so a broken silence fault could pass unnoticed.

In PollFaults every expected answer is a control byte, except that -1 stands for two different things. For "silence*2" it means no reply should come. For "ctlcrc" it means a packet arrives with a wrong check byte. For both, the loop reads up to five bytes with `simtest::kSilenceWait * 2` and accepts either nothing or exactly five bytes. So a silence fault that wrongly sent a packet would pass, and so would a ctlcrc fault that sent nothing. The table's comment even admits that -1 is overloaded.

I'll give the two cases their own named sentinels, kSilent and kBadCheck, so each is checked for what it really is. For a silent poll I want to assert that the line stays quiet, using a `pc_.Quiet()` helper; I still need to check whether that helper exists or has to be written for the test peer. For a bad-check poll I require exactly five bytes and the 0xE5 control byte at index 3. Then I check that the bytes at indices 2, 3 and 4 do not add to zero modulo 256. That sum is probably the check a valid packet meets, though I should confirm it against the framing code before I rely on it. Because the test demands a full packet, a ctlcrc fault that goes silent can no longer pass.

I also want to cover the unbounded case "silence*inf" with three silent polls, matching how "busy*inf" is already tested. Then I can count firings across the whole table. "silence*2" fires twice and "silence*inf" fires three times, so `FaultsFired(FaultKind::Silence)` should be 5 at the end of the loop. I expect ClearFaults, which runs between cases, to drop the fault specs but leave this count alone. I need to check that it really does, and that a counter of firings by kind is kept at all. The ctlcrc case must not add to the Silence count.

The bigger gap is device serving. Right now the simulator makes its own line, so a user cannot run it on a real serial cable. I'll add an entry point, OpenDevice(path, baud), along with DevicePath and the existing LastError. Allowing only one device at a time keeps ownership simple, and a second OpenDevice call should fail rather than silently replace the first. Start should still refuse to run twice. After Close, an open on a missing path should fail, and the message should include the path so users can see which device was wrong. Baud setup on a pty slave is probably accepted without error, but the open code should not treat a failed termios call as fatal if that would break ptys. That needs a look.

To test this without hardware, I'll make a pty pair inside the test. posix_openpt, grantpt, unlockpt and ptsname_r give me the slave name. The simulator serves the slave, and the test writes a 0xC5 poll on the master and expects the 0xE5 acknowledgement back. Reads on a pty can come in pieces, so I'll loop with poll for up to 100 tries of 10 ms and add up the bytes. That avoids a single blocking read that could hang the suite. The test file will need the headers for these calls: fcntl, poll, unistd and stdlib.

The test should pin down the whole path. That means a successful open and the reported path, refusal of a second device and of a second Start, a correct reply across the real device, and a failed open that names the path.